Today kvrtool's solve and design commands cannot take a design file (TOML) that sits beside the truss file. Users want to pass one with --design FILE. A design file that is broken should be refused with an error that names its line and key. Without this, designing for the file's load combinations from the command line is not possible.

The design options helper (DesignOptions) only builds the usual option forms and collects the design words with designWordsOf. Nothing in it reads a design file. Both solve and design need --design, so I put the option form and the reading in this shared place instead of copying them into each command. The helper designFileOf returns std::nullopt when the option is absent. Otherwise it calls readDesignFile on the path, turned into native separators and passed as a UTF-16 filesystem path so names with non-ASCII characters still work. If reading fails, it prints "kvrtool: " followed by the reader's error and sets refused.

The refused flag lets a caller tell "not given" apart from "given but bad", since both return nullopt. I check for the option with optionNames() rather than isSet(), probably because only the commands that register --design should ask for it. A test should cover three cases: a missing file, a malformed TOML with its line and key, and the nullopt-without-refusal case.